The one-key-clean start page and its result page each keep their own private stylesheet string for the thin grey separator lines. One spells the colour as rgb(230, 230, 230) and the other as #e6e6e6. The separators should come from a single shared definition, so both pages always draw identical rules and a future colour change happens in one place.

In OneKeyCleanResultView, an anonymous-namespace kRule holds "background-color: rgb(230, 230, 230);". It is passed to separatorLine for label_2 under the header and for label_3, which I still size to 866 by 1. OneKeyCleanView has its own kRule with "background-color: #e6e6e6;" for its two separators. These are the same grey, so nothing visible is wrong yet. The problem is duplication: two spellings of one value invite drift. The same cleanup is going on elsewhere, with the product title and the contact-number matching moving to shared definitions.

I'll delete both local kRule constants and pass a shared kSeparatorRule instead, wrapped in QLatin1String. That implies it is a plain char string, probably in a common header; I still need to confirm that header is included here. I'm choosing a raw literal over a shared QString to avoid a global QString object. A test should check that the separators on both pages end up with the same stylesheet text, and that label_3 keeps its fixed size.